Resident memory keeps growing as windows are opened and closed. After each window has been opened about twenty times, the process holds roughly a megabyte more, kept as free heap pages rather than memory in use. Closed windows should give their pixel memory back to the system, so the process footprint stays flat over a long session.

The growth is not a leak. Each window's backing pixels take hundreds of KiB. glibc serves a block that size by mmap, and when it is freed glibc raises its mmap threshold dynamically. After the first such buffer is freed, later ones of the same size come from the heap instead, and freeing them leaves free pages that stay resident. The clean fix is to pin M_MMAP_THRESHOLD with mallopt in prepareApplication, before any window exists. Setting it explicitly turns off glibc's dynamic adjustment, and I keep 128 KiB, glibc's own starting value. That way large buffers keep going back to the system on free. Calling malloc_trim after each window closes would also work, but it treats the symptom and would have to be called from many places. The call is guarded by __GLIBC__ so other platforms build unchanged.

The benchmark's windows mode currently calls malloc_trim after pass 1. That returns the pages in the middle of the run and hides exactly this growth. I will measure resident memory after the first and last pass untouched, trim only once at the end, and report a single trimmed figure. A check should show growth near zero between pass 1 and the last pass.